The benchmark can replay the questions a recorded search asked through our own completion check, but nothing lets us hand those same questions to another solver to see how hard they really are. I want `sudoku_bench campiona OUT K [C]` to take every K-th question from a recording, turn each into a full grid, and report what a fresh CaDiCaL engine makes of it.

Today `riascolta` reads the grid side `n` and hands off to `riascoltadi<1>` or `<2>`, depending on `n <= 64`, which replays each question against our own check under `Opzioni`. That path never builds a plain grid, so an outside engine has nothing to take. I need a reader that rebuilds the grid each question refers to. I won't reuse the templated replay, because it is tied to our check's internal state and bitset width. Instead I keep a stack of levels, one entry per level of the path with the cells it fixes and their values, root first. An 'e' pushes a level whose pairs follow, and a 'u' pops one, ending reading when the stack is empty. A 'c' names a level `a`, a cell `i j`, a value `v` and a credit. Only every `ogni`-th question gets a grid: levels 0 through `a` applied, cell index split as `c / n`, `c % n`, and the asked value placed on top. Sampling keeps the memory small on long recordings.

A bad header, `n` outside 1..`LATO_MASSIMO`, or `ogni < 1` gives an empty sample. A 'c' whose level is not below the stack size, an unknown event, or a record cut short ends reading, and what was gathered so far is kept, which suits a run stopped mid-recording. The cell indices and values inside records are not range-checked against `n`, so the recording is trusted there. The same change needs the declaration in the header, `riferimentosat::prova` with its conflict counter, and the command wired into `main` with its usage text. A test should feed a small hand-written record and check the exact grids for `ogni` of 1 and 2, a 'u' on an empty stack, and a truncated tail.